Dialog placement in the main menu is scattered. The continue dialog is positioned by magic numbers at its call site, the options window is sized from the menu's dimensions, and the enter-name dialog is wired up through a registration hook. Each dialog should own its position, taken from its layout data, so screens can just open it.

Today CMainMenu::OnControl sets m_continue->m_x = 144 and m_y = 44 by hand when it creates the continue dialog. It builds COptionsWnd from the menu's logical width and height cast to float. The constructor calls NGameLink::RegisterEnterNameDialog so the game can reach the name dialog indirectly. Now CContinueDlg reads its own m_x and m_y from layout places in its constructor, and CEnterNameDlg does the same. CGame includes play/EnterNameDlg.h and reads the name straight from the dialog's edit box. So the hard-coded coordinates, the size arguments and the registration hook are all redundant. I drop them rather than keep them as overrides, because overrides would silently beat the layout file.

COptionsWnd needs a default constructor. It probably works out its placement itself, which I still need to check. The width, height, dim and frame assignments on m_continue stay as they are. A test should check that the continue dialog opens at the position from its layout file, not at 144,44. It should also check that the options window opens and gets pushed, and that entering a name after a qualifying score still lands in the top table.